The compiler is meant to read list files ahead on a separate thread, but there is no cheap way to tell whether a file on disk is still the same, unchanged file it was when it was read. Without that check, contents read early could be used after the file has been edited or replaced. Reading ahead should never give stale results.

Today `statPath` resolves a DOS path and turns the `stat` result into a `HostFileInfo` through `infoOf`. That struct is probably too coarse to detect a change reliably. I am not sure it carries the device, the inode or nanosecond timestamps. What I need is a fingerprint: `st_dev` and `st_ino` to catch a file swapped in by rename, `st_size`, `st_mtim` and `st_ctim` in nanoseconds, plus whether the file is regular. Using `st_ctim` also catches an edit that restores the modification time. `resolveHostPath` can hand back the `stat` it already did while resolving, so I reuse that and only call `::stat` myself when it did not. Wildcard paths are rejected up front with `wildcardError`. A failed `stat` reports through `setHostError`. A negative size is clamped to zero.

The caller side also changes. The thread count now has to cover the loop's thread, one thread for list read-ahead and the prefetch threads, so the default goes from 5 to 6. Read-ahead turns on only when there are at least two threads.

Tests should check several cases. Two calls on an untouched file must give equal versions. Rewriting the file, or renaming another file over it, must change the version. A wildcard path and a missing path must both fail with the right error.